The XML reader hands out CR characters exactly as they appear in the document. XML requires each CR LF and each lone CR to be read as one LF, and requires TAB, LF and CR in attribute values to read as spaces. Files written by Windows tools therefore come out with stray CRs and unnormalised values. The output should follow the XML rules in text, CDATA, comments and values, in every encoding, whether the input is read batched or unit by unit.

The character class table puts space, TAB, LF and CR all under kBlank and gives nothing else to tell them apart. The collecting code appends each raw unit to block_ or commentText_ as it stands, and the fast run shortcuts copy whole runs in the same way. So a CR reaches characterData, CDATA, comments and attribute values untouched. The fix starts with two new classes. kReturn marks CR so that every shortcut stops there and hands it to the machine, the same way it already does for '&' and NUL. kValueWhite marks TAB, LF and CR so that the shortcuts in a quoted value stop at them. All three units keep kBlank, so the existing checks for white space still match them.

The raw appends then go through one helper. It turns a CR into an LF, drops the LF that follows a CR, and writes a space for value white space. Characters that come from references are left as they are, so &#13; still gives a CR. A CR at the end of one block with its LF at the start of the next has to work too, so collectRun must not copy that LF itself but leave it to the machine. The tests should cover CR LF, lone CR, CR CR LF, CRs at block limits, references, broken references, and values whose spaces are not collapsed.